The parks source was clipped to the city's border. That leaves tiny fragments that show up as places in the catalogue, and border-cut pieces that win deduplication over the whole object from a coarser source. Drop the fragments under 100 m² so that the complete place is kept.

Today ReadPlaces sets only ObjectKey and MaxPartGapKm for parks read ByNearName, with ParkPartGapKm of 5 km, so the parts of one park merge. Nothing filters by size. A sliver left by cutting an object at the city's border survives as a place of its own. Deduplication keeps the more precise source, and the parks file has more decimals, so its clipped piece beats the whole object from the coarser region source.

The builder is gaining a per-source MinFeatureKm2 on TSourcePlace, which defaults to 0. It is also gaining an area rule in Deduplicate. My part in this file is to set the threshold for the parks file only, as a named constant of 0.0001 km², which is 100 m², with a comment pointing to SOURCES.md. I set it per source rather than globally because only this file was clipped, and real small objects from other sources must stay. The builder test already pins down that a crumb is dropped while a whole place beats its more precise piece.